When the installation brings a new season data file, KLW does not offer it when it starts. Users have to know the file exists and import it by hand. At startup KLW should notice season data the installation provides and ask, naming the file and its date, whether to read it in now. If the user agrees, it shows what will change and then applies it. A file already handled should not be asked about on the next start. A newer file in the program folder's Saisondaten folder, where the Windows installer places it, should prompt again. Answering "Nein" must leave the database untouched.

Today the main window, TFKLW, is built from the system and data modules, a parent and the program folder, and there is a StartOptions parameter. Season data reaches the database only through a manual import. That import already shows a preview of changes ("Ligen neu: 1" and the like) and a confirmation such as "Die Saisondaten 26/27 sind übernommen." So the missing piece is the trigger at start. Nothing looks at files the installation has put down.

I plan to pass the candidate files in from outside through a field on StartOptions, offeredSeasonData. The caller, probably main, gathers them from wherever the platform installs shared data. The window adds any *.klwsaison files in the program folder's Saisondaten subfolder. A hard-coded path inside the window would be simpler, but I don't want that, because Linux and Windows put the file in different places and the test needs a temporary directory. Picking the file to offer means comparing modification times. Only a file newer than the last one offered is worth asking about, so that newest time has to be stored somewhere that lasts between starts. Where that lives still needs a look, likely alongside the other settings. Two cases are easy to get wrong. First, a file answered "Nein" probably should not count as taken. Second, equal timestamps must not prompt again. The question should come once the window is shown and not block construction, which is why the test waits with QTRY.

The question text goes into the test verbatim: the file name and the date in dd.MM.yyyy, followed by the note that KLW shows what changes before taking it. After "Ja" it runs the existing import path: preview, apply, success box.

The test should cover a full sequence. A first start with the installed file answers yes, sees exactly two texts and finds the new member in the database. A second start with the same file produces no boxes at all. Then a newer file appears in programFolder()/Saisondaten; the user is asked about that file by name and answers no. After that, no preview appears and the database bytes stay the same.